Listing a large cache folder is slower than it needs to be, especially inside a virtual machine. While the folder is read, the buffers holding the collected names keep growing and get copied to fresh pages at each step. Listing should avoid that repeated growth cost so scans of large caches stay quick.

SortedNames::List starts with an empty list. It walks the folder through platform.ListNames and appends each name that take accepts into text_ and names_. Both grow on demand, so a big cache folder triggers a series of reallocations. Each one copies the whole block into newly mapped pages, and every fresh page costs a fault. In a virtual machine that is about 10 µs a page, which adds up over tens of thousands of names.

I'd rather reserve generous room up front than add a guess based on folder size. About 1 MiB of text and 64 Ki name entries covers roughly twenty-six thousand 40-byte Firefox names, or twice as many of Chromium's shorter ones. Reserved pages that are never written are never touched, so small folders pay almost nothing. Larger folders still grow past the reservation exactly as before. The fits check and the overflow handling are untouched. A test should confirm that listings larger than the reservation still come out complete and sorted.